The trailing comments on the fields of the test helper struct MovingPlate have drifted from the project's formatting style. They carry extra padding, so the file does not come out clean under the formatter. I want the file to match the formatter's output so that later edits near these lines don't carry unrelated whitespace noise.

The trailing comments on channel, startMs and endMs sit a couple of columns further right than they need to. The comments on textScale and darkOnLight also sit one column too far right, while the one on text is already where it belongs. The formatter probably aligns consecutive trailing comments two spaces past the longest statement in each run. The uncommented lines, fromX and its neighbours, split these fields into two separate runs. Each run should therefore settle on its own column, and both are currently over-padded. Other files around the feature work are being reflowed the same way, so I'm keeping this file consistent with them rather than hand-aligning to some other column.

This is whitespace only. The default values, the field order and the comment text all stay exactly as they are. Nothing that uses MovingPlate, such as hiddenStretch or the track follower tests, is affected. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave this file unchanged.